Opening a file through KTFile costs several heap allocations every time: the requested path is copied, the object's path and request texts are allocated afresh, and the look-up builds a new host-path string and found-name record. Files are opened by the hundred, each by a new KTFile, so this churn adds up. Opening should reuse memory from earlier opens on the same thread. Behaviour must stay the same: reopening with a text the object itself owns, archive look-ups, the retry prompt and destruction during thread exit must all still work.

Today the constructor is defaulted, so every new KTFile starts with empty path_ and requested_ that allocate on first assignment. open first copies pathText into a local KTString, because the caller may pass the object's own path, and then assigns that copy to path_ and requested_ on each pass of the retry loop. close calls path_.clear(), which probably gives the buffer back. In lookUp, the wildcard branch gets a std::optional<platform::FoundName> from findFirstFile, and the plain branch fills a local std::string hostPath through platform::exists. On the common path that is at least four allocations per open, and nearly all of them are thrown away when the object dies.

The largest saving comes from passing the two texts from a dying KTFile to the next one constructed on the same thread. I'll keep one thread_local pair with a kept flag. The destructor moves path_ and requested_ into it after emptying them. Emptying means writing a zero into the first byte and calling takeLengthFromText, so the capacity stays. The constructor takes the pair back. close should also empty path_ rather than clear it, so a reopen keeps the room. For the look-up temporaries, a per-thread scratch object with a tag type for each use is cleaner than threading buffers through the signatures. That means findFirstFile has to fill a caller's FoundName and return bool, and its other callers need updating to match.

Thread exit is the tricky case. A KTFile destroyed after the thread_local holder is gone must not touch it. I'll give the holder a destructor that sets a separate thread_local bool. Because that bool is trivially destructible, it stays readable until the thread ends, and spareTexts() returns null once it is set. The destructor should only donate when both texts have data, and only when the slot is free, so one recycled pair is all that is kept.

The local copy in open can now be skipped unless it is actually needed. A helper can check whether pathText points inside path_, requested_ or entry_.name, up to data() plus capacity(), and copy it into a local only in that case. lookUp then works directly on requested_. But openInArchives replaces requested_ with the archive's own open, and open used to reassign it after the look-up. I'll move that save and restore into lookUpInArchives, which keeps a copy for the duration. That copy is an allocation, but only on the archive path. The failure path needs care as well. The message box may run code that opens files, so before showing it I copy requested_ into the local and point pathText at it. The messages and any retry then use the request as it was.

Some things still need a look. I have to confirm that KTString::assign reuses existing capacity, since otherwise recycling gains nothing. I also have to check that nothing called during lookUp, such as archive opening, uses the same tagged scratch on the same thread while the outer call still holds it. The hostPath is filled by exists and read by openHostStream, so a nested use in between would corrupt it.

Tests should cover opening many files in sequence with fresh objects and checking that path_ and requested_ are right each time. They should reopen an object with its own path() text and with its own requested text, and check that a match found inside an archive leaves requested_ as the caller's request. They should resolve a wildcard request and open the matching file. They should also destroy a KTFile from a thread_local or static object during thread exit without a crash.